Undo state files are moving from the working folder into the per-user cache folder. The shared test entry only redirects HOME. That would let tests write undo files into a developer's real cache. Every test must keep its cache inside its own temporary home.

Today the shared test main fixes the C locale and points HOME at a temporary folder. It also creates a "work" folder under that home and makes it current, on the assumption that undo state files land in the working folder. Undo files are about to go to the per-user cache location instead. The cache location follows XDG_CACHE_HOME before HOME. If the real environment has XDG_CACHE_HOME set, overriding HOME alone still leaves tests writing into the developer's actual cache. So I also set XDG_CACHE_HOME to a ".cache" folder inside the temporary home. That takes precedence no matter what the outer environment holds.

I keep the work folder and the setCurrent call, because tests may still rely on a private working folder for other files. The header comment and the comment next to the override need updating to describe the cache rather than the working folder. The code that writes undo files needs changing to resolve the cache path, which probably means QStandardPaths. Undo tests should assert that the files appear under the temporary cache folder.